When a list view shows a hint right under the mouse pointer, some window systems treat the pointer as having left the list rows. The hint then cancels itself at once and flickers. The hint should stay up while the pointer is still over the rows, and close only when the pointer really leaves.

Right now TCustomListView::viewportEvent treats every QEvent::Leave as a real exit: it calls CancelHint and MouseLeave. When the hint window pops up over the pointer, it can take the pointer from the viewport on some window systems. That sends a Leave even though the mouse has not moved, so the hint kills itself.

I'll fix this in two places. First, the hint's Window gets Qt::WindowTransparentForInput, so where the platform honours it, input passes through and no Leave fires. Second, because that flag probably isn't honoured everywhere, viewportEvent ignores a Leave while the hint is visible and QCursor::pos mapped into the viewport still lies inside viewport()->rect(). If no hint is showing, a Leave behaves as before.

The existing test should cover both sides. With the cursor placed at the hint point, a Leave keeps the hint visible. With the cursor moved above the viewport, a Leave hides it. Some test environments can't move the cursor, so the "stays visible" check only runs if QCursor::pos actually lands where the test put it.